In a dialog with an editable table, such as the ripping dialog's track list, turning the mouse wheel over an open cell editor closes the editor as intended. The keyboard then lands on the first control in the dialog's order, usually its OK button, instead of staying with the table. After that, Down no longer moves the current row, and Enter or Space presses OK and may close the dialog. This also happens when the dialog is not the active window but still receives keys. After a wheel ends an editor, the keyboard should stay with the table.

When a scroll ends an open editor, the table closes the editor widget, which has the keyboard. Once that widget is hidden or destroyed, Qt moves focus on by itself, usually to the next widget in the window's chain or to the first one, and in a dialog that is the OK button. The table probably asks for the keyboard back only on some paths, or it asks in a way that has no effect while its window is not active. Qt then records only the window's focus widget, and something else takes it first. The task says the real desktop case lands on OK, so whatever the table does now does not hold up once the dialog is active again.

The fix belongs in the table's scroll-ends-editor path. Before the editor widget goes away, it should hand the keyboard to the table's item area, or make the table the window's recorded focus widget when the window is inactive, so that Qt has nowhere else to send it. I prefer this to refocusing the table later, for example on the next activation or in an idle pass. A delayed refocus leaves a window in which Enter presses OK, and it would also steal focus in cases where the user really moved it elsewhere.

The edge cases are the inactive window, a wheel that ends the editor without committing, and a table that is not the first control. The real-window ripping-dialog test covers the desktop path: a wheel sent over the editor with xdotool, then Down moving the lead and Enter reopening the editor rather than pressing OK. Those checks need an X server and xdotool, though. I also want a test that runs everywhere.

That test builds a plain dialog with an OK button first in its order and a table below it, all in this file. It activates the other test window so the dialog is shown but inactive, gives the table focus, and opens a text editor with Enter. It then sends a synthetic QWheelEvent to the item area. The test checks that the active editor is gone, then activates the dialog. It pins down that the table, not OK, has the keyboard once the dialog is active.